When the program ends, it resets the terminal's colours to the terminal's built-in palette, not to the palette the user had before it started. Anyone who set their own 16 colours, say through a theme script run earlier in the shell, loses that theme on every way out: Esc, stop, or a fatal signal. The user's own palette should come back exactly. The final sign-off screen should keep the colours it was drawn in. After a signal, the shell's prompt should start on a fresh line below the picture. Tests should pin all of this down.

The palette way-out test today checks only that the terminal saw at least one OSC 104 reset and that no OSC 4 entry was set afterwards. That test passes even when the user's colours are lost. The emulated terminal always starts on its built-in palette, so "reset to defaults" and "given back" look the same. A real user who loaded a theme before running the program loses it, because OSC 104 means the terminal's built-in colours, not whatever was there before. The test has to start from a palette that differs from the built-in one and then compare every entry at the end.

So the harness needs a way to put bytes into the terminal before the program starts, as a shell script would. It also needs a way to read a palette entry back as a 24-bit value. I feed those set-up bytes in the PtySession constructor and zero paletteEntriesChanged afterwards, so the existing "the program changed entries" check still counts only the program's own changes. In the test I build an OSC 4 string for all 16 entries from a simple formula. Right after the session starts, I assert the palette reads back as that formula, so the set-up itself is proven before anything else.

Counting resets is the tempting fix, but it is the wrong measure. If the program answers the palette query, it knows each entry and can set each one back. The telnet door test should then expect zero resets and every entry restored, and it captures the caller's palette before connecting. The emulator's OSC 104 handling also gains per-entry resets ("104;n;m"), so a partial reset is modelled correctly and is not treated as a full one.

The sign-off needs care. Once the palette changes back, any cell drawn through palette indices would change colour. The sign-off should therefore be drawn in direct colour. I can test this with new per-cell index queries: on rows 1 to 8, no background may carry a palette index, and neither may any non-space foreground. The credit line at row 7, column 45 should be light cyan (0x55, 0xFF, 0xFF), and the cursor should be on row 9. The program itself still needs a look to make sure it saves the answered colours, writes them back on every path, and draws the sign-off in 24-bit colour.

For signals I widen the cases to SIGTERM, SIGHUP, SIGINT and SIGSEGV under one kind of case that carries the signal number. Esc and stop-and-continue should end with a normal exit, and signal deaths should not, so I check `end->exited` against that. After a signal on the default 25-row terminal, the program should emit a line feed from the last row. The picture then scrolls up one row: the key help shows on row 21, row 25 is blank, and the cursor sits at row 25, column 1. A separate test with 30 rows checks that nothing scrolls there: the cursor lands on row 26, column 1, and the key help stays on row 22.

For stop-and-continue, waiting for a reset count no longer fits. I wait for the user's palette to be back after SIGTSTP. After SIGCONT I wait for it to be replaced again, with the menu shown exactly once, and then send Esc. Modes and cursor visibility checks stay as they are.